When another process holds the user preset folder, renaming a matrix or sequencer preset, renaming a bank or group, and importing or exporting a bank or preset all run straight from the editor. Each one waits for the folder, so the window freezes until it gives up. The editor should stay responsive instead. The action should wait its turn, and the message bar should say that it is waiting. The action should run once the folder is free, and its usual outcome should then appear: the restored name field or the failure text. An action still pending when the window closes gets one last try.

Today these handlers call the façade directly and react at once. For kTagNomMatrice and kTagNomSequencer, a factory preset first gets a user copy. If the copy or ChangeNomPreset… returns non-zero, the field is reset through MiseAjourComposantGraphique. CommandeNomEntre calls ChangeAllNomGroupe. FaitFichier stores the count returned by ImportBanque, ExportBanque or ExportPreset, and calls MontreEchec when that count is zero or less. All of this runs on the panel's thread. When another process keeps the folder's lock, each writer waits its moment inside the call, and the window is held for that whole time.

My plan is to send every such writer through one panel helper, Ecrit. It hands the write to a CEcrivainsEnAttente queue as a closure, together with an optional continuation for the result. On the panel's thread the queue only tries the folder. If the folder is held, the write waits, and SuitEchecs tries it again at each idle. I prefer this to a worker thread. Idle retries keep every façade call and every face update on the thread that already owns them, so nothing in the panel's state has to be locked. The folder code's own test already requires that a waiting writer holds nothing of the instance.

The closures cannot point into sNouveauNom or sNouveauNom2. Those buffers are panel members that the next edit overwrites before a retry happens. So I capture std::string copies. The façade setters take a non-const char*, so inside each closure I copy the string again into a local and pass t.data(). The immediate reactions move into the continuations: the field reset when r is non-zero, and the import/export failure when iFaits <= 0. FaitFichier still calls CheckNomFichier before it captures the names, so the retried write uses the checked path. MontreEchecEcriture keeps its immediate call there; a writer that waits will give its report at the idle where it runs.

The waiting message needs some care. MontreAttente shows the first waiting writer's text on the menu for its kind. To do that I move the kind-to-menu table out of MontreEchecEcriture into a static MenuDuGenre, so both functions share it. The release of the button that started the write must not take the message down. For that, iTagCause is set to iTagCommande, which valueChanged fills in for the length of the command. A new bAttente flag in stEchec marks the message as a waiting notice. MontreEchec clears it, so a real failure replaces the notice cleanly. When a queued writer completes, SuitEchecs calls FinMessage if the notice is still up, then shows the writer's own report. If the musician dismissed the message while writers still wait, iTagMenu is negative, and I show the notice again. Fermeture calls Abandonne so a writer still pending gets its last try.

Other handlers should take the same route. These are EffaceBanque, the Save button, and New, which probably needs a small free function since NouveauPreset returns nothing useful. The header needs the queue member, the helpers, the continuation type, and a getter so the editor can tell that a writer is waiting.

A test should pin down the following. On the panel's thread, a writer that finds the folder held writes nothing, puts nothing on the plug-in's message line, and reports that it waits. Once the folder is free, the next idle stores the write exactly once and runs the continuation: the name field comes back after a refused rename, and the failure text appears after a failed import. Closing the window with a writer pending gives it its last try, and the reason it wrote nothing is left on the message line. A writer started from another thread at the same time must still wait the normal moment.